Several test files each define their own copy of a small helper that overlays changed fields onto a JSON record. The copies have drifted slightly in wording. The tests should share one definition so a fix or tweak happens in one place.

This test file defines a local `changed(QJsonObject record, const QJsonObject &changes)`. It copies each key of `changes` into the record with `insert` and returns the result. At least three other test files carry the same function. One of them spells it with `json[it.key()] = it.value()` and different parameter names. Both forms overwrite or add keys and leave all other fields alone, so the behaviour is the same. The duplication is only drift waiting to happen.

I'll move the helper into the shared test support as `test::changed`, in a new `support/json_support.h`. I'll include that header here and swap the local definition for `using test::changed;`, so the call sites stay untouched. Keeping the by-value first parameter matters, because callers expect their original record to stay unmodified. The same swap is needed in every test file that defines its own copy. I should check that no file's local `changed` clashes with the using-declaration. The existing tests that call `changed` already exercise it, so no new test is strictly needed.